The updater's minisign check has two gaps. First, it accepts the legacy "Ed" form, which means reading the whole downloaded file into memory. The algorithm bytes are not covered by the global signature, so a genuine "ED" signature altered in transit to read "Ed" can force a large download to be loaded whole. Second, it accepts any trusted comment the key signed. The publisher signs every file with one key, so a valid signature for another file or release passes. Only "ED" signatures should be accepted, and the trusted comment must equal what the caller expects.

Today VerifyMinisign splits the signature text into lines and decodes the signature and the global signature. It accepts two algorithm tags: "ED", which is prehashed, and "Ed", which is legacy. After checking the key id, it verifies the global signature over the file signature plus the trusted comment. Then, for "ED", it hashes the file in chunks with Blake2b512. For "Ed", it calls ReadWhole, which appends every chunk into a single vector and verifies over that. Nothing compares the trusted comment with anything. As long as the key signed it, the comment is taken as it stands.

Both problems come from what the signed data leaves out. The global signature covers the 64 signature bytes and the comment, but not the two algorithm bytes. So a genuine "ED" line with its second byte changed to 'd' still passes every check up to the file step, and then lands in ReadWhole for a download of any size. The comment is the only part that says which file of which release a signature belongs to, because the publisher uses the same key for everything. If I don't compare it, a signature for an older file from the same publisher is accepted.

I'll drop the legacy path entirely instead of capping its size. minisign has defaulted to "ED" since 0.8, and any cap would be arbitrary. With the legacy path gone, ReadWhole has no callers, so it goes too, and the tag check becomes a single test for 'E' 'D' that returns Malformed otherwise. For the comment, the caller passes the expected text as a new parameter, trustedComment. I'll rename the local comment to signedComment so the two don't get confused. I compare them only after the global signature holds, and I return a new result, OtherComment. That keeps "the comment was altered" (BadSignature) apart from "the publisher really signed this, but for something else". Doing the comparison before Blake2b512 also avoids hashing a large file against a signature that is already known to be wrong for it.

On edge cases: the comparison is exact, with no trimming, and CR LF handling is left to SplitLines as it is now. A flipped "Ed" and a true legacy signature both come back as Malformed. A comment that was edited in the text fails the global check first, so it still reads BadSignature and not OtherComment.

Other code has to follow. The header's enum gets OtherComment, and the comments for Valid and Malformed change. The function's documentation has to explain why only "ED" is accepted and why the comment must match. Every caller needs the new argument. In the updater thread that probably means building the comment from the release version and the remote path of the URL, with the host left out so that mirrors serve the same signatures. The README should describe that format, and I still need to check it does. Anything that handles the check's result needs a look to make sure it treats OtherComment as a failure.

For tests, the table-driven case should pass the signer's default comment. It should expect Malformed for a real legacy signature, and also for a genuine "ED" signature whose second byte I decode, set to 'd', and re-encode. It should expect OtherComment for a publisher signature carrying a different trusted comment. The existing cases, such as an edited comment giving BadSignature, stay as they are. The test against the real minisign tool should no longer loop over "-l", and should sign with a trusted comment it then passes in as expected.